The IPv6 text writer in the base library depends on fmt only to print a few hex groups and decimal octets. The base code should need nothing beyond the standard library, and the addresses it prints, including IPv4-mapped ones, must come out exactly as they do today.

`write_ipv6` fills a fixed `std::span<char, 39>` and calls `fmt::format_to` twice: once with `{:x}` for each 16-bit group, and once to append `:a.b.c.d` for mapped addresses. Both jobs are plain integer formatting, so `std::to_chars` can do them. Base 16 gives lowercase digits with no leading zeros, the same as `{:x}`. On the `std::uint8_t` octets, the default base prints decimal numbers, not characters. I write the dotted tail as a small loop over bytes 12 to 15, putting ':' before the first and '.' before the rest.

I pass `start + out.size()` as the end bound and take `.ptr` without checking the error code. That holds only because 39 characters is the longest possible IPv6 text, so the buffer can't overflow. Tests should pin down the all-zeros address, full `ffff` groups, a compressed run, and a mapped address with `255` octets. I also still need to look at whether the build still links fmt into the base library.